The sampled conformance run always includes the lowest and highest bit rate of every rate and layout. That is 168 configurations, so a small sample can never be smaller than that. It should be possible to build without that guarantee and get a smaller, purely random fixed-seed sample. Today's behaviour should stay the default.

Right now Configurations() falls back to SampledMatrix(AACS_CONFORMANCE_SAMPLE) when AACS_CONFORMANCE_FULL isn't "1". The sample size is a compile-time define that defaults to 400. SampledMatrix always forces in both ends of the bit-rate range for every rate and layout, which is 168 entries. A sample count below that can't really shrink the run. It also can't exercise a random sample without the extremes. SampledMatrix now takes a bothEnds flag that defaults to true. To match it, I'm adding a second compile-time define, AACS_CONFORMANCE_BOTH_ENDS, defaulting to 1, and passing it through as a bool with != 0. I'm choosing a define rather than another environment variable so it sits next to the existing sample-size define.

Existing builds get identical behaviour because both defaults are on. A test should pin down three things. With bothEnds false, the result has exactly count entries. With bothEnds true, all 168 extremes are present. Both modes should be deterministic across runs. I still need to check how SampledMatrix handles a count below 168 when bothEnds is true.